The main window can read and clear stored trouble codes, but it cannot request permanent trouble codes (service 0A). Users cannot see which codes the ECU keeps after a clear. A button beside the trouble codes should fetch them and report the result in the same way.

Mode3_Click presses its button and runs the stored-code request. It shows a report and an outcome, then releases the button however the run ended, the time-out included. A permanent-code request wants the same shape. The simplest approach is a handler that mirrors Mode3_Click. It calls a request_permanent_codes routine with m_ctx and m_troubleCodes, and I include that routine's header. I use the same trouble-code state rather than separate storage, probably so the report can be built against it. When the link is lost I skip setReportText and showOutcome, because the connection handling presumably reports that itself. The release still runs on every path.

Other code has to change as well. The PermanentCodes button needs to be built into Frame1 between Mode3 and Mode4 and connected. It also has to be enabled in offerServices and in setServiceButtonsEnabled. The windows test should check that clicking it sends 0A0A0A, just as the other service buttons are checked against their commands.